The socket's count of datagrams the kernel dropped for a full receive buffer only moves when another datagram is read after the drop. If nothing follows, a burst of drops stays invisible. Callers should get the current count whenever they ask, and it should stay correct after the socket closes.

Today `getKernelDrops` returns `_kernelDrops`. That value is updated only from the SO_RXQ_OVFL count that arrives with each received datagram. If a sender floods a small buffer and then stops, the statistic keeps its old value.

I will move the body out of the header. When `_socket >= 0`, I ask the kernel through SO_MEMINFO for the SK_MEMINFO_DROPS slot. I trust the result only if the returned size actually covers that slot, and I take the larger of it and the cached value. Keeping the cached value matters because once the socket is closed the kernel cannot be asked, and the last count from a datagram must still be reported. The header comment needs to describe both sources.

Because the getter now makes a syscall on the descriptor, the receiver must guard it. `getKernelDroppedDatagrams` and `resetStatistics` may run on another thread while `open` or `close` replace or reset `_socket`. A mutex around those accesses covers this.

A test should use a 4096-byte buffer and send 200 datagrams of 1000 bytes without reading. Before any read, the drops should be more than 100 and fewer than 200. The datagrams kept plus the drops should equal 200. After close, the count should stay the same.